The window and its document can drift apart on the two scroll bars. After switching panels, or after a value is set directly on a bar, nothing checks that the document's ranges for "Start =" and the second scroll bar still match the window's minimum, maximum and value. The report mode runs documents without a window, so any gap makes its results differ from what the window shows. We want a test that holds the two together through every panel and every value set on a bar.

The existing tests in WindowDocumentTest check that after a chart view's command the report box, p and the view's fields come from the document, and that doc.start follows the bar. None of them compares the document's HScroll1 and HScroll2 ranges with the window's QScrollBar minimum, maximum and value. Panels narrow and widen these ranges, and a user can set a bar directly, so either path could update the bar without updating the document, or the other way round. I want one check that compares both of the document's ranges with both bars and also requires that int(doc.start) equals HScroll1's value.

I run that check on a fresh Form1 first. Then I go through a sequence of panels via fixture::choose: Lauflänge, Autokorrelation, Struktur, Bild, Breite_suchen, back to Struktur and Lauflänge, then Worthäufigkeit. Repeating panels covers narrowing after widening. After each switch I check, then push HScroll2 to its maximum and HScroll1 to one below its maximum and check again. That covers values at the edge and values set on the bar rather than through a panel. The panel names contain umlauts, so I pass them through QString::fromUtf8. QVERIFY2 with the step name shows which step broke. The pair iteration needs <utility>. If the check fails, the sync code elsewhere still needs a look.